When a run fails before it has read all of its inputs, for example because the run counter is missing, the band definition file is still truncated and partly rewritten. A good file from an earlier run is lost. The existing file should stay untouched until the run is ready to write.

Right now `BandDefinition` seems to open its file when it is constructed and write each line as soon as `procedure`, `series_count` or `series_name` gives it. That is why a missing `trk.txt` or `output.rch` leaves a truncated band file holding only the lines given before the failure. I want the class to hold its lines in memory until an explicit `create()` call. At that point it writes the held lines, and every later line goes straight to the file. I prefer this to writing everything only on a clean finish, because a run that stops after `create()` should still leave the lines written so far. That existing behaviour stays.

The engine then has to call `create()` only after every input has been read and checked. That probably means the call moves after the run counter and model table checks, and the series files are opened later too. The failure expectations in the other suites change to match: the band file is absent, and the series files are untouched. This test should pin down two cases. If the run stops after `create()`, the written lines remain. If it stops before `create()`, an earlier file keeps its exact content.